The Qiblah caption in the day window can get cut off. The longest wording, such as a bearing near 360° read "Counter-Clockwise North", no longer fits its box. It should show whole, on one line and full height, inside the picture box, so nobody needs a tooltip to read it.

The existing test already checks that the needle angle matches the bearing and that the caption ends in "Clockwise North". It never checks whether the text actually fits. The worst case is a bearing just under 360, for example 359.99. There UpdateQiblahLabel produces the "Counter-Clockwise North" form, which is the longest string the label can hold. If lblQiblah wraps, or is narrower or shorter than its text, part of the caption disappears. I would rather have the label stay unwrapped and sized from its own font metrics than rely on a tooltip to show the rest.

The test should set dQiblahBearing to 359.99 and call UpdateQiblahLabel. It then checks four things: the text ends with the counter-clockwise wording, wordWrap() is off, and horizontalAdvance of the text is no more than picQiblahLabel's width minus 10 as margin. It also checks that the label's height is at least one font line, so the glyphs are not clipped vertically. How the label's geometry or font gets adjusted still needs a look in the window code.